The call lists only show their order quickly while a list order prepared ahead of time is still valid. Any edit, such as a rename, a new, deleted, restored or removed entry, or a reload, throws that order away, and every later filter or search sorts again. Keeping it current is left to callers, including start-up, which prepares it by hand. The list should work out its order when it is first needed and keep it until an entry changes, with no step for callers to remember.

Today `CallListEntries` has two paths. If `m_listOrder` is filled, it picks the shown positions from it in order. If not, it collects the shown positions and sorts them through `InListOrder`. Only `PrepareListOrder` fills `m_listOrder`, and the loading thread calls it in `StartLoadingStores`. Any change to the entries empties it, so after the first edit every keystroke in search sorts again until someone prepares it once more. The test shows the burden: it calls `PrepareListOrder` after each change but the last. I will drop that call and let `CallListEntries` build the full order itself when it is missing. That means `m_listOrder` becomes `mutable` and `InListOrder` takes no argument and sorts every position. I do not want to keep both paths, because the order is total (ties keep store order), so filtering a full order gives the same result as sorting the filtered subset.

To detect a stale order I compare `m_listOrder.size()` with `m_entries.Count()`. This relies on the mutators still emptying `m_listOrder`. A rename through `GetAt` does not change the count, so I need to check that this path still clears it. An empty store matches trivially and yields an empty list. The lazy fill writes from a const function, so probably only the UI thread should call it. Start-up no longer prepares the order, and `FillCallLists` leaves `Start`, so that call probably still needs a home elsewhere. The test should check the stable `CompareEntries` order on the first call and after every kind of change, with no preparation step.